The renderer's command line no longer covers what people ask of it. It writes only 32-bit float WAVs, so anyone who wants 24- or 16-bit WAV, or FLAC, has to convert afterwards. Batch work can't set how many files run at once, and there is no way to trade the loudness analysis for speed or to ask for true peak. "--target=-16" is rejected even though many tools accept it. The hand-written help text already lists only some of the options. Add these controls, accept the "=" spelling, and make the help always match what is parsed.

Today parseArguments walks the raw argument array with a chain of string comparisons. Only -h/--help and -q/--quiet are switches. Everything else must appear in a hand-kept "known" list and then always consumes the next argument. A small table maps the four ranged parameters to fields, and a long if/else handles the rest. usage() is a separate literal string. It already disagrees with the parser: it never mentions -h. Adding --format, -j, --chunk, --true-peak and --no-analysis to this structure would lengthen the chain, the known list and the help text, and they would drift further apart.

I'll replace the ranged table with one table of every option. Each entry holds its spellings (alternatives separated by "|"), the name of its value or null for a switch, a help line, and a setter that returns an error string or "". usage() builds its option lines from that table. Each left column is padded to 24 characters. A left column of 24 or more wraps onto a new line indented 26. Because the table is the only source, the help cannot list an option the parser lacks. I could have widened the existing RangedOption table instead, but it only holds float fields. Switches, paths and enums would still need the if-chain, so a setter per row is simpler. Two helpers carry the shared logic. setRanged keeps the old clamp-and-warn behaviour. setCount takes whole numbers, clamps them with a warning and rejects fractions. It serves --block (1 to maxBlockSize), --chunk (1 to maxChunkFrames) and -j (1 to 256).

For classifying tokens I'll use juce::ArgumentList. Non-options and a bare "-" stay positional. A long option containing "=" splits into flag and inline value, so "--target=-16" works. An option that takes a value and has none inline takes the next token, or fails with "needs a value". A switch given an inline value fails with "takes no value". An unknown flag still fails with "unknown option". A value taken as the next token is consumed whatever it looks like, so "--target -16" keeps working.

Output format is the part that reaches beyond parsing. If --format is absent, a .flac output implies flac24 and anything else implies float. If --format is given and the output path already ends in .wav or .flac with the wrong one, I should fail early rather than write FLAC into a .wav. Other extensions are left alone. jobsFor has to stop hard-coding ".wav". Generated names (demo, -o folder, the -tolvane default) take the extension of the chosen format, or float's. Each Job also records its resolved format.

Elsewhere, RenderOptions needs format, parallelJobs, chunkFrames, truePeak and analysis. Job needs format. The driver has to honour all of these, and the writer has to offer the formats; infoFor and outputFormatNamed come from the new sound-file code. The usage header should also say what is read and written now instead of "WAV or AIFF".

Tests should check these things:
- Every table entry appears in usage().
- The "=" form sets the value, and a switch with "=" is an error.
- A missing trailing value reports "needs a value".
- -j 0 clamps to 1 with a warning, and -j 1.5 is rejected.
- --format wav16 with out.flac fails, while a .flac output without --format resolves to flac24.
- jobsFor names outputs with .flac under --format flac24, for both -o folders and the default folder.